When the saver's output folder lets no new entry be made beside the file, the build today rewrites the existing saver in place. A failed or cancelled write then leaves no saver at all. The build should instead leave the old saver untouched, fail cleanly, and tell the user which folder or file is at fault and why the system refused.

Today WriteSaverFile first tries CreateSiblingFolder, which calls mkdtemp for a private folder beside the output. If that fails, the code falls back to calling WriteEditorSaver straight on outputPath and unlinks the file when the result is not ArcOk. That breaks the header's promise of "whole or not at all": a write that stops short destroys the saver it was meant to replace. I'm dropping the fallback rather than trying to make it safer, because an in-place rewrite can't be undone. When no folder can be made, the result is ArcCannotCreate and nothing is written.

The caller still needs something to show the user, so CreateSiblingFolder records the folder and strerror(errno). WriteSaverFile passes that out through an optional std::string* why that defaults to nullptr, so existing callers keep compiling. The same applies when the rename that puts the new file in place fails. On success why is emptied. Callers that show the error still need a look. A test should check that an unwritable folder leaves the old output byte-for-byte as it was, returns ArcCannotCreate, and fills why with a message naming the folder.